The C++ sources, headers, tests and benchmarks for the element-table store are formatted inconsistently. Some single-statement `if` bodies sit on their own line and others do not. Template heads are split from their declarations. Short out-of-class accessors are crammed onto one line. Access specifiers sit flush left, and wrapping varies from file to file. This makes diffs noisy and reviews harder.

I want the whole code base brought to one uniform, tool-enforced style, so that future changes show only real edits. Nothing about behaviour, file output or the public interface should change.

The store implementation mixes several layouts today. `Copie`, `Remplit` and `Persiste` put their template heads on a line of their own, and every guard such as `if (n < 0)` has its `return false;` on the next line. The `switch` in `Persiste(Table)` packs each `case` and its `break` onto one line. The trivial out-of-class members are one-liners, among them `Dossier`, `PointExiste`, `NombrePoints`, `Version` and `NumeroLibrePoint`. The `Descriptions` table bin-packs its column entries several to a line. The in-memory table header, the record conversion helpers, the tests and the benchmark each follow their own variant.

I want one formatter configuration applied mechanically everywhere, not hand-tidied file by file. Once the style is written down, anyone can reproduce it, and a check can keep it from drifting. The rules I am settling on are these:
- A short single-statement `if` stays on the guard's line.
- A template head joins its declaration when it fits.
- A function body defined outside a class always gets its own lines, while a short member defined inside a class may stay inline. `MarqueAReecrire` in `Impl` collapses to one line, and `Chemin()` in the test's temporary-folder class stays as it is.
- Each `case` label gets its own line, with its statement and `break` below.
- Access specifiers are indented two spaces.
- Argument and initializer lists are joined when they fit within the column limit, and otherwise wrapped.

I considered adding exceptions so the one-line accessors could survive. That would mean tuning the tool against its own defaults for a cosmetic preference. Accepting the expanded form is simpler and keeps the configuration small.

The nested braced lists need care. When the `Ligne` and `Cercle` entries of `Descriptions` do not fit, the formatter puts one column description per line. That is longer than before, but it is easier to scan and to extend with a new column. The `Point` entry also breaks after its name and file. The `Variable` and `Forme` entries fit on one line each and stay that way. Conversely, a few test expectations that were split only to stay narrow now join onto one line, such as the `attendus` rows and the `Variables.DB` checks. A trailing comment on a guard, like the "kept across emptyings" note in `TableMemoire::Ecrit`, has to stay attached to the statement it explains.

Nothing semantic may move. Every condition, cast, bound and call stays byte-for-byte equivalent:
- the `Accepte` read-only refusal with its counter and assert;
- the `Finie` check;
- the `chemin.back() != '/'` separator logic;
- the cursor handling in `PointSuivant` and its siblings;
- the `Suivant`/`Libre` bit scans.

Only whitespace and line breaks change in these parts. I should still read the result rather than trust the tool blindly, especially around the `while` in `Libre`, whose body keeps its own line, and the lambdas passed to `Complete` and `Reecrit`.

The same pass covers the store source and the table header. It also reaches the conversion helpers (`Tel`, `Finie`, `VersRangee`), the table tests, the file-persistence tests and the circle-read benchmark, so the whole tree is consistent at once. The persistence test file is also gaining new includes and a new test in this round. Those are separate from the reformatting and deserve their own review, so I will keep them apart in my head when checking that the rest is layout only.

For verification, the existing test suite is the guard. Table contents, free numbers and rank paging should all behave as before, as should the exact rows written to the `.DB` files on a read-only switch or at destruction. A formatter dry-run with errors enabled, run over all sources, would pin the style down so later changes cannot quietly reintroduce the old layouts.